Several test fixtures built on InstalledProgram each define their own identical helpers for getting the livestock data table and for appending and posting an animal by tag number. I want this duplication gone, with the helpers shared, so every fixture creates animals the same way.

Two derived fixtures each carry their own copy of animals(), which returns DM_Livestock->tblLivestockData, and of addAnimal, which appends a row, sets "Tag No" and any extra fields from a map, posts it, and returns "Animal ID". The copies match word for word. Both fixtures are also dropping their hand-written setup in favour of startModules() and openSavedHerd(), which probably live in the base fixture. Putting the table helpers there too keeps the fixtures in line.

I'm moving both helpers into InstalledProgram as protected members, unchanged. The return type is spelled Platform::TableStore::Table because the derived files' ts alias may not be visible in the base header. That header needs <map> for the field map. Then I delete the copies from the derived fixtures, and their other helpers, such as currentAnimal, keep calling animals() through the base. Behaviour should stay as it is, so the existing tests that add animals are the check.